The backup tests fail when the suite runs as a Windows build under Wine. One test expects the kept backup to be a second hard link to the user's file, but Wine does not count a file's links. Another uses a file name containing a tab, which Windows does not allow. The CLI check compares a raw Windows path against JSON output. These tests should pass there while still checking what matters on every platform.

In KeepsTheOldFileRecordsItAndRestoresIt, the test checks that fs::hard_link_count on the user's file is 2 right after KeepReplacedFile, because on the same file system the backup is a link. Wine reports no real link count, so that check cannot hold on Windows builds. The test also confirms that the kept file still holds the old bytes after WriteUserFile replaces the original, and that check is the one that matters. So I keep it everywhere and put only the link-count check behind #ifndef _WIN32, with a comment saying why. Loosening the check to something like "at least 1" would prove nothing anywhere.

RecordLinesThatDoNotReadSurviveARewrite uses "f\tg" to show that an awkward original name round-trips through backups.txt. A tab is not a legal Windows file name character, so the setup fails there. I need a name that is legal on both platforms and still tests the record's quoting. "f%0A%25 g" does that. It looks like already-escaped text, so it checks that the record probably escapes a literal '%' and does not decode it on the way back in. The space adds one more character that a careless parser might split on. The assertion stays the same: the listed original must equal the path exactly.

Elsewhere, the CLI test builds the expected "original" JSON field from the raw path. On Windows that path contains backslashes, which the JSON output should escape. So the expected text must double each backslash before the search.